The end-to-end test for a file-size limit only covers a new project in an empty directory. It checks the exit status, the "File too large" reason and that the directory stays empty. It never names the file that failed. The same guarantee matters over an existing project replaced with --force: the limit should stop the write part-way, the message should name the file and the reason, and every file should stay as it was.

Today AFileSizeLimitChangesNothing runs "Demo" into root_ under "ulimit -f 4 &&". It expects status 74 and ": File too large\nvantrel: nothing was changed" on stderr, and it checks fs::is_empty(root_). That is the weakest case: with nothing there before, an empty directory afterwards proves little. A write that stops part-way over an old file is what most needs checking. It is the same shape as a full disk. The posix file-system test that set RLIMIT_FSIZE and ignored SIGXFSZ in-process is being dropped, so the whole-process test has to carry that coverage.

I loop over force false and true. For the forced case I make an existing project with Project("old", "One --view-base CTreeView") and put a copy of it in a fresh directory via Fresh. I take a Listing before the run and compare it after, rather than checking for emptiness. I run "Two" so that every file differs from the old ones. Besides the reason text, I assert "vantrel: Cannot write file " followed by the directory path and a slash, so the message names a file inside the target directory. I don't pin which file, since that depends on which write crosses the limit.